The year view's runs can now be built on the start-up worker from a copy of the events store, but nothing tells whether the store the window reads still holds the same entries. Stale runs could show, or work gets redone needlessly.

Dictionary today wraps a map and changes it through SetValue, Remove and an inline Clear, with no record of change. I want a number that moves on every change and that no other contents ever carried. A copy then keeps its source's number, so runs computed from a copy stay valid for the store while the numbers agree. A per-object counter would not work: two separately filled stores could reach the same count with different entries. So I draw from one process-wide std::atomic, because stores are filled on the worker and the GUI thread at once.

SetValue bumps unconditionally. Remove bumps only after a successful erase, so a throwing Remove leaves the number alone. Clear moves out of the header to bump too. Tests should check that a copy keeps the number, that each mutation changes it, and that a failed Remove does not.